When a logical line grows past the length limit, through backslash continuation or through variable and escape expansion, it is cut to the limit and loses its trailing line feed. The cut line then runs into the next line of input. A cut line should still end with its line feed when the original line had one, so that the following line stays separate.

Today ReadLogicalLine resizes an over-long line to `limit` characters, and ExpandLine resizes its result to kLineLimit characters. Both cut blindly. When the text ended with '\n', the cut drops that line feed, and whatever reads next carries on as though it were the same line. The fix is that when the original line ended in a line feed, the last kept character becomes '\n'. The length stays at the limit, so the line ends where the next one begins. Both places need this, so I factor it into one small helper that takes the line, the limit and a flag saying whether the line ended.

In ReadLogicalLine the flag is simply `line.back() == '\n'` before the cut. In ExpandLine the result may no longer end with the original's newline, so I check `original[length - 1]` instead. I guard `length > 0`, and I skip the check when `stopAtNewline` is set, because then the expansion stops at the newline and should not get one forced in. The header comments for ReadLogicalLine, ExpandLine and NextChar need updating to describe this. A test should give an over-long line with a line feed and check that the cut text has the limit's length, ends in '\n', and that the next line is read separately. It should also check that a line without a trailing line feed is cut as before.